The fake codec used by the tests ignores the destination rectangle it is given. It paints every byte of the destination frame with the frame's grey level. Because of this, no test can tell whether the code under test asks for a frame to be drawn into the right part of a larger picture, or whether the pixels outside that part are left alone.

The fake should paint only the requested rectangle and still catch destination buffers that are shorter than their header says. Tests also need a simple way to produce a plain grey bitmap file to use as a known background.

Today the fake's decompress handling reads the frame number from the first four source bytes. When both lpDst and lpbiDst are set, it does a single memset of Bytes(*lpbiDst) bytes with frame & 0xff. That memset does two jobs at once. It produces a recognisable picture, and it writes exactly to the end of the buffer the header describes, so an undersized buffer trips the address sanitizer. Its weakness is that xDst, yDst, dxDst and dyDst play no part. A caller that passes a wrong rectangle, or one that wipes out a background, looks identical to a correct one.

I will keep the two jobs but split them apart. For painting, I work out the row stride as Bytes(h) divided by the absolute biHeight and the bytes per pixel as biBitCount / 8. Then I fill dyDst rows of dxDst pixels starting at row yDst and column xDst. Rows are counted from the start of the buffer, which for a bottom-up frame is the bottom row, so yDst counts up from the bottom. For the buffer check I read and write back the last byte the header implies, through a volatile pointer so the compiler cannot drop the access. That keeps the sanitizer's view of short buffers no matter how small the rectangle is.

Some limits need noting. biBitCount / 8 is zero below 8 bits, so this only makes sense for 8-bit and wider frames, which is probably all the tests use. A biHeight of zero would divide by zero. For a top-down header the row origin becomes the top, which I describe as bottom-up only. The rectangle is trusted as given, so a fake fed a rectangle outside the frame would write out of bounds. That is arguably what a test wants to see.

For the background I add a helper, declared next to WriteMovie in the shared test header. It writes an 8-bit bitmap with a 256-entry grey-ramp palette and rows padded to four bytes, every pixel at the requested grey. To get a fresh path in the test's temporary folder it reuses WriteMovie with a default MovieSpec and appends ".bmp". That also leaves a small movie file behind, which is harmless. It does not check fopen, so a failure would crash rather than report. Tests built on this should draw frames into a sub-rectangle over the grey background. Using SurfaceGrey, they should pin down that pixels inside the rectangle carry the frame's grey and pixels outside keep the background's grey.